Port failures, the Port Properties dialog and the list file dialogs still run their own nested event loops. While one of them is up, a list transfer underneath does not know that a box is covering the window, so it can carry on as if no one were looking. It also sets these apart from the program's other message boxes, which already open without blocking. Every box and dialog the program raises should open without blocking and still hold every window. Whatever follows it should run only once it is closed, and the transfer should be told while it is up.

Today this file has two paths. `show` builds a box on the stack, applies `setUp` (plain text, application modality) and calls `exec`. `open` allocates a box that deletes itself on close, connects `finished` to the caller's callback and calls `show()` instead of `QDialog::open()`, so the box still holds every window. `showPortFailure` goes through the blocking `show`. Callers after the box, such as `finishToggle`, `showProperties` and `finishConnect`, rely on `exec` returning, and the file dialog does its own `exec`.

I want one way to raise any dialog modally without blocking, so I am pulling the finished wiring and the application modality out of `open` into `openModal(QDialog&, closed)`. It works on any `QDialog`, so the file dialog and `PropertiesDialog` can use it too. `showPortFailure` becomes `openPortFailure` with a callback, and the blocking `show` goes, since nothing should call `exec` anymore. The connection is single-shot. `PropertiesDialog` is probably reused across openings, and a lasting connection would fire old callbacks again each time it closes. Callers have to move their follow-up work into the callback: `showToggled`, `showConnected` and `takeListFile`. Each also takes a cover from the transfer's activity stack and closes it, guarding with `QPointer` in case the transfer or dialog is gone.

Tests can no longer expect the box to be answered when the call returns. The accessibility test now waits for the box before checking that it was answered. A test should also pin down that the callback runs exactly once per opening, including on a reused dialog.